The renderer keeps node orientations in a hand-written quaternion class, while the drawer already works in GLM and converts field by field to build the view. Node orientation should be held as GLM quaternions throughout, so there is one maths library and no conversions scattered across callers.

CRenderNode::GetWorldOrientation is about to return glm::quat instead of CQuaternion. So every caller that calls .Rotate on the result stops compiling. In CRenderPhysics::TranslateBody, a local-space or parent-space delta is turned into world space by rotating it with the frame's orientation, or with its parent's orientation. I need the same result from a GLM quaternion times a glm::vec3. tagPOINT3D is still the type the physics code works in, and Place and Add still take it. So I convert at the edge with ToGlm and FromGlm from GlmPoints.h rather than moving this file onto glm::vec3.

The world-space branch and the case with no frame still pass delta through unchanged. A parent-space move on a node with no parent also falls through to the raw delta, as before. A test should translate a body under a frame turned 90 degrees about y, once in local space and once in parent space. It should check that the resulting position matches what the old Rotate gave.